Reading a plain text file into the telop editor only works for UTF-16LE or UTF-8 files that carry a byte-order mark, and for files in the Windows Japanese code page. A UTF-8 file without a mark, which most editors on this system write, or a UTF-16BE file, comes in as garbage. A file in the locale's own encoding, such as EUC-JP, does too. Garbage is also what loads when a file is text in no encoding at all, and nobody is told. Each file should be read in the encoding it is actually in. A file that is not text should be refused with an error, and the editor's text should be left as it was.

Today DecodeImportText checks for two marks. After FF FE it decodes UTF-16LE, and after EF BB BF it decodes UTF-8. Everything else goes through a windows-31j decoder. That decoder never fails. Invalid sequences turn into replacement characters, and the function returns a QString regardless. So a mark-less UTF-8 file, which is the normal case on a Linux desktop, gets read as Shift-JIS mojibake. A UTF-16BE file with FE FF is read the same way. ReadImportTextFile returns true whenever the file could be opened, so the caller cannot tell the user that nothing usable came out.

I want a fixed order of attempts. A mark decides the encoding outright, and I add FE FF for UTF-16BE alongside the two marks already handled. Without a mark, I try UTF-8 first. ASCII is valid UTF-8, and Japanese text in UTF-8 is almost never also valid Shift-JIS, nor the reverse, so the first clean decode is trustworthy. Next comes the locale's codeset from nl_langinfo(CODESET), skipped when it is empty or already names UTF-8. Windows-31j comes last. Each attempt has to be able to report failure, so the decoder returns std::optional. A decode counts as failed when QStringDecoder::hasError is set, when the decoder is invalid because the name is unknown, or when the result contains a NUL. I add the NUL check because mark-less UTF-16 decodes as "valid" UTF-8 with NULs between the letters, and no real text file holds a NUL.

I could have kept one windows-31j fallback and counted replacement characters instead. The decoder's error flag is the direct signal, though, and an optional result also lets the caller refuse the file. In ReadImportTextFile, a failed decode sets ERROR_INVALID_DATA and returns false, the same path already used for unreadable files. The editor's read handler then shows its error message and leaves the text alone. The header comment on ReadImportTextFile has to describe the new order and the new error code.

Truncation is a subtle case. The reader stops at kMaxImportTextBytes, and that cut can fall inside a multibyte character. With the Stateless flag, a trailing partial sequence counts as an error, which would wrongly reject a long UTF-8 file. So DecodeImportText takes a `whole` flag. For a complete file it decodes stateless, so a truncated final character really is an error. For the start of a longer file it uses the default flags, and the incomplete tail is simply held back and left out. ReadImportTextFile already knows whether the file was cut, because it compares length with bytes.size() for its log line, so I reuse that.

I expose the locale encoding as LocaleTextEncoding() and make it a defaulted parameter of DecodeImportText. That lets tests pass "EUC-JP" or "UTF-8" explicitly without touching the process locale. Both new parameters get defaults in the header, so existing callers keep compiling. The header also needs an <optional> include. NormalizeLineBreaks still runs on whatever decoded successfully.

Tests should cover several things. UTF-8 with and without its mark, UTF-16LE and UTF-16BE behind their marks all give the same editor text, with CR LF line breaks. A byte soup valid in none of the encodings brings up the error message and leaves the previous text. A file cut one byte into a three-byte UTF-8 character reads as kMaxImportTextBytes − 1 characters. EUC-JP bytes decode correctly when the locale says EUC-JP, and do not when it says UTF-8.